When I type a row across the sheet, pressing Tab between cells and Enter at the end, Enter only moves one row down from the last cell. Spreadsheet users expect Enter to return to the column the row began in, one row down. Without that, entering tabular data row by row is tedious.

Right now stepFromEntry does one of two things. If there is a single multi-cell selection, it moves within that selection. Otherwise it calls moveActive with the step. Tab and Enter are therefore independent single moves, and the grid keeps no record of where a sequence of Tabs started. So the fix needs state in the grid class: the column the run began in, plus the cell the last Tab landed on. Checking that the active cell still equals that landing cell is how I tell whether the run is still going, without hooking every other movement path. An arrow key, a click, or a second Enter breaks the match, and the run ends on its own.

On a horizontal step I record the start column when no run is active, move, and store the landing cell. Shift+Tab stays inside the run. On a vertical step I clear the run, move, and then, for a downward move that was in a run, select startCol in the new row and ensure it is visible. Stepping inside a multi-cell selection resets the run.

Tests should pin down that Tab, Tab, Enter from B1 lands on B2, and that the same holds with a Shift+Tab in the middle. An arrow key should end the run, and a second Enter should simply go down. Typing Rent, 100, 200, 300 across from B5 should also land on B6.